A DeviceLinkCommands can only be built around a phonebook grid. Some users of the device link commands have no SIM phonebook page, and they still need to build one. In that case a phonebook write should send an empty set of rows, not touch a grid.

At present DeviceLinkCommands holds a const reference to a PhonebookGrid, so every owner has to hand it one. StartPhonebookWrite copies up to SimCommands::kEntries rows from the grid into a zero-initialised array, stopping at RowCount() - 1, and then passes the array to link_.Sim().StartPhonebookWrite. I'm changing the member to a const pointer that defaults to null. The existing constructor stores the address of the grid, and an explicit constructor that takes only the link leaves the pointer null. A dummy empty grid would also work, but the pointer keeps the no-page case explicit and costs no object.

With a null pointer, StartPhonebookWrite sets last to 0, so the loop never runs and the default rows still go to the SIM. The write still starts; it just carries empty entries. A test should build the link-only form and check that a phonebook write sends all-empty rows. It should also check that the grid form still copies rows 1 through the capped count. Callers that need the link-only form probably still need looking at.